The "SignalFaultAt" setting is documented only as "its period, from 1; 0 = from the start (lasting)". That does not say which samples a fault hits once its period comes. For the cable faults, the host's first samples play in period 2. Users setting up fault runs need the comment to say this, so their expectations match what the simulator does.

The comment on signalFaultAt in SimConfig says the value is a period counted from 1, with 0 meaning from the start for the lasting faults. It is silent on what the fault acts on. The enum comments in the other file now say that from period N the cable changes every sample of the host's (invert, bits, noise, gain), and that "swap" exchanges "CableIn" and the input after it. So a reader needs to know that cable faults touch what is played from that period on, that the host's first samples only play in period 2, and that "swap" touches what is captured. Otherwise someone setting SignalFaultAt to 1 may expect the host's first output to be hit in period 1.

This is a comment-only fix, so behaviour stays the same. I'm expanding the existing comment rather than adding a separate note, so the explanation stays next to the field. I'll spell out "lasting ones" to make clear that 0 applies to the lasting faults. Whether the "period 2" claim matches the switch thread's timeline still needs a check against the code. A test could pin down that a cable fault at period 1 first changes the host's samples that play in period 2.